Dialog templates can carry any point size, and dialog fonts are scaled from it without limits. A huge or negative size, or an extreme DPI, gives an enormous font that fits no window and stalls the font engine for seconds. The smallest int also overflows when negated. Font sizes should stay within sane bounds for every input.

Today PixelHeight negates a negative size, or one above 32767, in int and cuts it to 16 bits. It then multiplies by an unchecked referenceDpi. Negating INT_MIN overflows, which is undefined behaviour. Sizes up to 32767 pass through, and 40000 points becomes -34048 pixels. A 16-bit cut such as 32768 can still come out negative and yield a positive "height". MakeFont calls std::abs on the raw pixel height, which also overflows for INT_MIN, and it has no upper bound at all. I keep the existing 16-bit folding, since callers depend on it (-8 and 40000 were pinned already), but I negate in long long. Then I take the absolute value and clamp it to kMaxPointSize, 400. The DPI is clamped to 1 through kMaxDpi, 2400. MakeFont gets the same 64-bit negation and is clamped to the pixel height of the largest size at the largest DPI, so both functions share one bound.

The test should pin the boundaries. 400 and 401 points both give -533 at 96 dpi. 32767, 32768 and -32768 cap at -533. INT_MIN folds to 0 and INT_MAX to -1. A DPI of INT_MAX acts as 2400 and INT_MIN as 1. MakeFont stays within the bound for INT_MIN and INT_MAX. The overflow cases only show up under UBSan.